In the SingleMode test UserDataInCompareModeIsReadBackAndCompared, the per-case file loading is packed into one long line with two ternaries that repeat the same `c.box == 1004` check. It is hard to read and over-long. It should be laid out clearly without changing what the test loads.

Today each case calls LoadFile once. Both arguments come from ternaries on `c.box == 1004`. When that holds, the test loads kFileUserData with the full `data`. Otherwise it loads kFileSpecialPage with only the first kPage bytes of `data`. The condition is written twice, and the line runs well past a normal width. A reader has to check that the two ternaries agree before seeing that there are just two paths.

I'll replace the pair of ternaries with one if/else on `c.box == 1004`, with one LoadFile call in each branch. Each path then reads as a single call with its file name and payload side by side. Computing the name and bytes into locals first would keep one call but add temporaries for no gain. Behaviour must not change. FreeImageBuffers still runs before loading, and the board setup with `badBlocks = {3}` follows as before. No new test is needed. The existing cases should pass unchanged and confirm that both branches still load the same file and bytes.